The help text of the command-line tool is wordy and partly misleading. The `--runs auto` description is long and technical. The exit-code note says only "130 interrupted" and does not tell users what happens to a `--duration` run when they press Ctrl-C. The help should say this briefly and accurately.

The `--runs` help string currently spells out the 'auto' stopping rule in full: at least 5 runs, then more until the 95 % confidence interval of the median is within 1 % of it, or 30 runs, or 120 s of runs. That is accurate but heavy for a one-line option description. I'll say what users care about: auto runs until the median is known to within 1 %, with 5 to 30 runs and 120 s at most. The numbers stay the same, so nothing in the stopping logic changes. The precise statistical rule probably belongs in longer documentation, if it is kept anywhere.

The examples epilogue ends with "130 interrupted." I'm extending it to say that with `--duration` the interrupt takes effect after the run in flight and the tool reports what was measured. I still need to check that the interrupt handling really works that way before I claim it. If any test or snapshot compares the help output, it needs updating to match both strings.